When the program is installed somewhere its user cannot write, such as /usr/bin, settings can never be saved, because the file is always placed beside the executable. Without --ini, settings should still live beside the program where that folder can be written, so existing installations keep working. Otherwise they should go to the user's config folder, $XDG_CONFIG_HOME/zevo3tool/ or ~/.config when that is unset or relative. The help texts should say so.

Today settingsPathFor always returns the executable's folder plus its complete base name with ".ini". Every caller uses it for the default path: the window program's run and the other tool's defaultSettingsPath. For a system-wide install the save fails every time. I want a wrapper that keeps settingsPathFor as it is and adds the choice on top. It returns the beside path when its folder is writable, and otherwise the same file name under the config folder. The writability check is an optional std::function, falling back to QFileInfo::isWritable. That lets a test force either branch without real permissions. XDG_CONFIG_HOME counts only when it is set and absolute, as the spec requires. Otherwise I use QDir::homePath() + "/.config".

The folder under ~/.config may not exist yet. So run() records it in AppObjects when the chosen path differs from the beside one, and SaveSettings calls mkpath before writing. Reading a missing file already gives defaults. The tests should cover both branches with injected lambdas, an empty and a relative XDG value with the environment restored afterwards, and a QTemporaryDir case that uses the real check.